hashgen's help goes to standard error and is hand-written prose (it even says "Defaul"). It does not say which settings each algorithm reads or what ranges the library accepts. Numeric options are read loosely: a key count too big for 32 bits, a sign, an empty seed, or an infinite or NaN c is not refused outright. An unknown algorithm name does not list the valid ones. packcheck cannot check a packed function. I want help on standard output, built from the library's own ranges. I want strict number parsing, every replaced or clamped value named, and packed files checkable with packcheck, recognised automatically or named with --packed.

Right now the usage test expects `-h` to write to stderr. It matches fixed fragments from the hand-written help: the chd_ph/chd bullets, "range [1,127]. Defaul is 1", "the range [1,14]. Default is 4." Those sentences are the weak point. Each algorithm's range lives in the library, and the help repeats it by hand. A default changed in a unit leaves the help wrong, and nothing catches it. So the help should come from the registry, and the test should check it the same way. It should loop over `VORN_COUNT` and `vorn_names` and expect one bullet per algorithm. It should pin one full line, the bdz line with its `-c` and `-b` ranges and defaults, and the BRZ `--threads 1..256 (default 1); -d` tail. It should also check that every option has its own `\n  -x\t` entry. Help that is asked for belongs on stdout with an empty stderr, and `--help` must match `-h` on both streams, for packcheck as well.

The number options need strict parsing, and the bad-value table should show it. `-k 4294967297` must not wrap, and `-k -5`, `--threads -1`, `-M +5` and an empty `-s` are refused. For `-c`, `inf`, `-inf`, `nan` and `1e999` are refused too. Each gets exit status 1 and an "Invalid …" line. That means the old case where bdz_ph quietly replaced a NaN c no longer applies, since NaN now fails at parse time, so I drop it. An unknown `-a` still exits with status 255, and a second line now lists the valid algorithms.

For values that parse but fall outside an algorithm's range, hashgen already prints a note on what it builds with instead. I am adding cases for chd_ph `-t 999` and for chd `-c 5`. BRZ gets clamping notes for `-M 5000` and `--threads 1000`, and fch with `c = 2` gets a warning that the search can take very long. For bdz `-b 99`, the expected text comes from `vorn_algo_param_bounds` through a small `whole_bound` helper, so the test follows the library record rather than a copy of it. A failed build used to end with the generic failure line. Now it adds one more line saying why, so the check compares the prefix and counts lines instead of matching the whole stderr.

Loops over algorithms should use the shared `every_algorithm` table rather than a literal list, so a new algorithm is covered without edits. The repeated-key test builds from a file with more than 500 keys, which BMZ8 cannot take. Its row's `max_keys` lets me skip it there instead of leaving it out by hand. The verbose summary should call a function built with `-t 3` "3-perfect" whatever its range, so chd with t = 3 joins the cases. Each case now passes `-t` explicitly, defaulting to 1.

packcheck gains a way to check packed files. For every algorithm, I build with `-g --packed` and check the result twice, once with no flag (the first word identifies it) and once with `--packed`. Both must exit 0 with an empty stderr. Algorithms whose `max_keys` is below 500 use a 100-key file instead. A different key set must then give status 1. Two failures stay: a packed file cut short by one byte gives status 255 and "Unable to parser input file …", and a stored bdz file given with `--packed` gives status 255. The packcheck help also has to describe `--packed`, so the exact-text expectation for its long help grows by those two lines.

The other test files move with this. The structs header moves under a new directory. `vorn_algo_facts` gains `max_keys`. The C++ wrapper errors for out-of-range c now read "vorn: chm takes c from 2 to any, not 0.5" instead of reporting a failed graph. These tests only need to agree with the library's answers, so I keep the numbers sourced from it where I can.